The number of input rows a device has is worked out in two places that can disagree. The settings-field code has its own rule: five rows for the model "R52C", else the catalogue's input count, capped at what the image holds. The reporting settings frame builds the input table with its own inline rule. Both should use one shared answer, so the table and the field checks cannot drift apart.

Today DeviceInputRows lives beside the field-setting code. It returns sl::InputCount for model "R52C", otherwise catalogue.InputCount(), and clamps the result to sl::InputCount. The reporting frame does not call it. It computes compact ? MaxInputRows : catalogue.InputCount() and hands that to ResetInputRows, so the count is decided twice. I want one definition next to ResetInputRows in the memory tables, where the input table is built. It uses MaxInputRows for "R52C" and the catalogue's "inC" otherwise, and the frame calls it directly.

The clamp to the image size is a concern of the settings image, not of how many rows the device shows. So I drop it from the shared helper and apply it in SetInputField with std::min against sl::InputCount, with a comment that rows beyond the five the image holds carry nothing. The refusal text then names the clamped count. The memory tables source needs the config data module include, and its header needs a forward declaration of TConfigDataModule. The old declaration and definition go away, and any other callers of DeviceInputRows need a check for whether they relied on the clamp. A test should pin that "R52C" yields five rows, that other models follow inC, and that SetInputField refuses numbers above the clamped count even when inC is larger.